Packets share their payload by reference count, and the only way to reach a payload is a const reference through Get<T>(). A node that holds the last copy of a packet still cannot take the object out to modify it or pass its ownership on. It has to copy the payload, which is wasteful for large objects. I want a way to take ownership of the payload from a packet that is its only owner. The call should give a clear error when the packet is shared, empty, or of another type, and the packet should be left intact in those cases.

Today Holder<T> keeps `const T* const ptr_` and deletes it in its destructor, so nothing can ever take the payload away. I need a release path on Holder<T>. That means dropping the second const on ptr_ so that it can be nulled after handing it to a unique_ptr. Packet then gets a templated Consume<T>() that returns a StatusOr<unique_ptr<T>>. It first runs ValidateAsType<T>() and passes its error through, which covers both the empty packet and the wrong type. Only then does it check that holder_.use_count() is 1. If the holder is shared I return FAILED_PRECONDITION rather than copying, because the caller asked for the object itself. On success I release the payload and reset holder_, and the timestamp stays. The header comment and the statusor include need updating too.

The test should use a Payload that counts its deletions. While a second packet shares the holder, Consume must fail with kFailedPrecondition and the exact message "Packet isn't the sole owner of the holder.", and the sharer must still see the same object. Consume<int> must give kInvalidArgument and leave the packet non-empty. A successful consume must return the same pointer and leave the packet empty. A further consume must then report kInternal, which is probably what ValidateAsType gives for an empty packet; that needs a check. The deletion count must stay 0 until the returned pointer is reset, and only then reach 1.